When the data folder's "themes.json" exists but is not a usable theme set, such as malformed JSON or a set with no themes, the program quietly starts with the built-in themes and says nothing. Only a file that cannot be read at all is reported. Any such failure should be reported once the window is up, with line and column for parse errors. A later save must not silently overwrite that file. A theme should also be placeable back at a chosen position in the list.

Today `Initialize` wraps `LoadStartupFile` in a try/catch, and only a thrown read error ends up in `StartupError`. `LoadStartupFile` passes the text to `ReadFromJSON`, which deliberately reports nothing. So a syntax error, or an empty `themes` array, just leaves the registry without themes, and `Initialize` falls back to the defaults with no message. I'll move the handling into `LoadStartupFile` itself. It will call `ReadFromJSONChecked` and format its error as "path: line, column" text. It will treat a count below one as "the set holds no theme". It will still catch the read exception there. Whenever `StartupError` ends up non-empty, I'll also record the path in a new `StartupFailedFile`, so the save path can refuse to replace it unasked. That save logic still needs a look. `Finalize` must clear the new field too.

Separately, I'm adding a static `Insert` that clamps the index to 0..Count. The new edit history will probably need to restore a deleted theme in place. Tests should extend the start-up cases with the expected error suffix: "line 1, column 1" for garbage and for an empty file, "line 2, column 13" for an error on the second line, and the no-theme message. They should also check that `StartupFailedFile` equals the path on every failure and stays empty on success.